Writing a row through DbUtil::replace gives the caller no sign of whether it worked. A failed write, such as a list with invalid UTF-8 or a missing table, is only logged as a warning. Callers that need to react to a lost write, and the tests, should be able to tell success from failure directly, without reading the log.

Today replaceRow takes the mutex, builds the statement for the table, binds the row and steps it. Any std::exception is caught and logged as "db.replace error. what: ...", and then the function returns void. The three public DbUtil::replace overloads (Game, Emulator, DownloadTask) forward to it and are void too. So a caller cannot tell whether the row landed. The tests can only check afterwards, by re-querying the table or inspecting the last log line. I want replaceRow to return true after step() and false from the catch block. The overloads pass that value through. The other lookups already report through a bool (getById, remove, init), so a bool fits better than throwing or a richer result type. I keep the log warning so callers that ignore the result still leave a trace, and the header comment says that ignoring it is fine.

Existing callers that discard the result keep compiling. Other call sites are probably worth a look to see whether any should act on a failure. In the tests I want the invalid-UTF-8 list write and the write to a missing Game table to return false, each still leaving its warning line. A plain successful write should return true.